The editor decides that audio is present too early. A freshly reset analyzer has published nothing yet, and its reset overall value of 1 already counts as audio at the first tick. Analysed digital silence can also pass the band and overall thresholds. Either way the window starts drawing conclusions about channel similarity that it has no signal to support. Audio detection should wait until the analyzer has published a spectrum that carries real energy.

Today timerCallback sets hasAudio as soon as refreshRules::detectsAudio accepts the bands and the overall correlation. The analyzer resets overallCorrelation to 1, and detectsAudio treats 1 as audio. So an editor opened before any frame is analysed flips to hasAudio on its first tick. The existing test even asserts this. During silence the bands read 0 because of the analyzer's guard, not because the channels differ, so the correlation values alone cannot tell "no signal" apart from "channels alike". I keep detectsAudio as it is and add a separate gate based on the published magnitude spectrum. With no bins published, or with energy (DC excluded) below a silence floor, there is no analysed signal. The analyzer's sqrt(power + 1e-10) guard gives 1e-5 per bin in silence, so that level must read as silent, and so must a DC offset alone and NaN. The same gate probably also has to hold the slow smoothing and the score while silent.

In these editor tests, the rig's publish helper now also writes a loud spectrum so the existing cases keep their meaning. The first-tick smoothing test writes its fields directly, so it needs an explicit spectrum as well. The fresh-analyzer case has to flip: after several ticks, hasAudio stays false. A second case pins the silent one: it publishes mid-range correlations with only the guard-level spectrum and expects no audio after several ticks. The (0, 1) row's comment should describe analysed, alike channels rather than the reset value.